The simulator and the emulated cable both take --program-ms and --board-receive, which describe how a board programs a page. Each program checks and decodes these options in its own copy of the same loops. They should read the options through one shared path, so that the two programs always accept the same values and refuse bad ones with the same message.

Today the header exposes ParseBoardReceive, which maps "keep" or "drop" to SimOptions::BoardReceive. Each command-line parser then loops over programMs->results() with ParseCount and over boardReceive->results() itself, and each builds its own error text. The simulator fills line.link and the cable fills its board, both of which are SimOptions. The copies can drift apart over time. I want one function that takes both CLI::Option objects, checks every value given, lets the last one count, and writes into a SimOptions. It returns false and sets `error` on failure, so each caller only wraps that error in its own fail(). That means forward-declaring CLI::Option in the header instead of pulling the CLI11 header in, and ParseBoardReceive goes away.

An option given twice with a bad value in either place must still be refused, not just the final one. The message must name the offending text. Tests should run both programs with a bad --program-ms value such as "1.5" or "5ms" and with a bad --board-receive value, expect exit 2 and the same message text from each, and probably confirm that a repeated option keeps its last valid value.